Choosing the own switch sound in the sound settings, or importing a new one, decodes the audio file on the main thread. With a long or compressed file the interface stalls until decoding ends. The sound should be decoded off the main thread and heard only once it is in place. Overlapping choices must not leave a stale sound behind.

Today `reload()` stops the output and rebuilds `m_buffer` from `chooseBuffer()` on the calling thread. `finishImport` calls it itself, and so does `chooseOwnSound` in the presenter, so decoding a custom file blocks the UI. It takes as long as decoding the file's first seconds takes. I will keep the synchronous `reload()` for callers that want it, such as `importCustom`, which now calls it itself after `finishImport`. I will add a background variant that runs `chooseBuffer` on the global thread pool and swaps the buffer in on the main thread, cutting whatever plays. Then it runs a `ready` callback. Moving the reload out of `finishImport` lets the presenter choose between the two.

If the user flips the choice quickly, reloads can finish out of order. A counter, `m_lastReload`, makes only the last reload started set the buffer. Every reload's callback still runs. The swap must happen even if the presenter goes away. So the work is bound to no context, and only `ready` is guarded by a QPointer when a context was given. The presenter then plays, or ends its import when a file was taken, inside `ready`. Tests should wait for each play and check that the buffer's sample rate is the expected one by the time it is heard.